The maker edit boxes on the two substation panels (Edit15 for CheckBox1, Edit52 for CheckBox6) only follow their metering check box when the handler runs from a click. Called any other way, it does nothing, so an edit can stay enabled or disabled against its box. Both should always match.

Right now CheckBox1Click finds its check box through sender() and returns early if that is not a QCheckBox. So a direct call does nothing, for example to resync the form after its state is set in code. It also picks the edit by name: any box not called "CheckBox1" is assumed to control Edit52. The handler depends on how it is invoked, not on the form's actual state, and the same-named slots are probably meant to be callable as plain member functions.

I'll drop sender() and have the handler resync both pairs every time from a small table of box and edit names. Doing both pairs is cheap and makes the result the same however the handler is reached. A missing edit in m_controls is skipped. For the check box I use control<QCheckBox>, and I still need to check what that helper does if the name is absent. A test should call CheckBox1Click with no sender and confirm that Edit15 and Edit52 each follow their own box's checked state. It should also confirm that clicking one box leaves the other pair consistent.